Two routines decide which files in a database's folder belong to that database. One adds up the size of its tables. The other checks whether an existing DEST is one of its files. Each scans the folder on its own and repeats the same matching rule: the two-letter suffix as the sixth and seventh characters of the name, in any case. The two copies have already drifted, one with an 11-character floor and one with a 7-character floor. I want a single definition of "a file of this database" that both answers rely on, so they cannot disagree, with no change in which files either one picks.

Today `DatabaseTableBytes` and `IsFileOfDatabase` each take the upper-cased `DatabaseSuffixOf(srcFile)` and give up unless it is exactly two characters. Each then walks `DatabaseDirOf(srcFile)` with a `directory_iterator` that stops on the first error, and compares `name.substr(5, 2)` against the suffix. After that they differ. The table-bytes routine requires the name to be at least 11 characters and the extension to be ".DBF", then adds `file_size` for regular files. The DEST check requires at least 7 characters, accepts ".DBF", ".DBV", ".DBT", ".FPT" or ".CDX", and returns true on the first `fs::equivalent` match.

What bothers me is that the membership rule lives in two places. The two length floors already differ. Any later fix to the rule, such as case handling, another name shape, or error handling on the iterator, would have to be made twice, and missing one would make the size report and the overwrite guard disagree about the same folder.

I'll pull the shared part into one function template. It checks the suffix, walks the folder and filters on the name. It then calls a visitor with each matching entry and its upper-cased extension. The visitor returns true to stop, and the walker reports whether it stopped. Each caller keeps only its own rule. The DEST check becomes a visitor that filters extensions and returns the `equivalent` result, which keeps its early exit. The size sum returns false every time so the whole folder is seen. Another option is a function that returns a vector of matching paths, which is simpler to read. But it gives up the early stop, and it would need a second pass or stored entries to get sizes. The entries from the iterator already carry the cached `is_regular_file` and `file_size` calls. A template visitor also avoids a `std::function` here.

The edge case to check is the length floor. The shared filter uses the looser 7-character floor and leaves extensions to the visitor. For the table sum, a name needs five characters, then the two suffix characters, then ".DBF", so any match is at least 11 characters anyway. The only exception would be a suffix containing a dot, which `DatabaseSuffixOf` probably never returns, though I'll confirm that. So in practice the set of summed files stays the same.

Both callers already use a non-throwing `error_code` for `is_regular_file`, `file_size` and `equivalent`, and I'll keep that. An unreadable entry should be skipped, not made to abort the scan. I'll also shorten the comment above `IsFileOfDatabase`, since the naming rule will be described once on the walker. I don't expect other callers to need changes, but I'll search for any other copy of this folder scan and route it through the walker too.

Tests should pin down the following. A folder with tables, memos and an index under one suffix, in mixed case, gives a byte total of only the .DBF files. A file with another suffix, or a memo, is left out of the total. `IsFileOfDatabase` is true for a matching .CDX or .DBV and false for an unlisted extension or a foreign suffix. A `srcFile` whose suffix isn't two characters gives 0 and false. A directory entry named like a table is not counted.